Windows we place ourselves do not always end up where the program put them. A speech bubble that slides a step every few milliseconds jerks back along its path, because the window manager's late answer to an earlier move overwrites the newer place. A window shown at a chosen place can be left wherever the window manager first drops it on mapping, and a report arriving after a window is hidden can also overwrite its place. The window's stored place and size should follow only real moves, by the user or the window manager, and otherwise keep what the program set.

Today TakeWindowPlace and TakeWindowSize trust every report. Whenever w->pos() or w->size() no longer rounds to the stored left, top, width or height, they copy the reported value in. ApplyGeometry just resizes and moves the form. That is right for a user dragging a window, but the window system answers each request asynchronously. When the program asks for place A and then place B before A's answer arrives, the A report lands and replaces B, and the next step is computed from A. The same blind copy takes in the window manager's own placement of a freshly mapped window, and any report that comes after the window was hidden.

My plan is to remember what was asked, oldest first, in a small Asked queue per window, one for places and one for sizes. A report that matches a pending ask settles it and every ask before it, and changes nothing. I only record an ask when the value differs from what Qt already holds, because Qt sends the window system only the difference, so an unchanged value would never be answered. Repeating the last ask is skipped. The queue is capped at 8, so an ask that never gets an answer cannot pin stale entries forever. Reports are also ignored while the widget is not visible. I could instead ignore reports for some time after each ask, but any delay would be a guess and could still swallow a real user drag. Stopping reports altogether would lose window-manager and user moves.

Mapping needs its own rule. While the window is visible but its QWindow is not yet exposed, a differing place probably comes from the window manager placing the window. In that case I reapply the geometry once per mapping, through a queued call, so it does not run inside the event handler. If the window manager moves the window again once it is exposed, I accept the move. ApplyWindowShown has to reset the once-per-mapping flag when a hidden window is shown again. While I am in ApplyGeometry I am also switching the form size to an int-based QSize.

Tests should run the real event loop, not the virtual clock, so reports interleave with asks as they do in the program. They should check on the X server, by its outer corner, that a window shown at a set place stays there and that a sliding bubble ends where it was last sent. The window-manager tests' expectations for the player card need revisiting too.